The tag text editor reads every legacy (non-Unicode) ID3 text as code page 936, so tags written in another code page show as garbage. There is no way to choose the encoding for a file, and no way to turn such texts into Unicode. Users need the correct text shown and a way to repair these tags for good.

Today the editor reads any encoding-0 payload as code page 936. When the grid has no decoded text for a row, it sets the cell from the raw payload alone. The memo then takes that raw payload through SetText. A tag written in a Western or other code page therefore shows up garbled, and the editor never tells which code page it assumed. The tag classes are gaining a CodePage, a joint judgement over the ID3v2 and ID3v1 legacy strings, and ConvertToUnicode, so the dialog has to use them. JudgeCodePage runs at the start of ShowFrameList and reports the result in the grid tooltips and the status line. Every grid row then gets its DisplayText, and the memo decodes through LegacyToUtf8 with the tag's code page. I add a context menu on the grid so the user can pick a code page, go back to automatic detection, or convert every legacy text to Unicode. I keep the menu on the grid instead of adding a toolbar control, because the choice concerns the texts shown there.

The user's choice lives in an optional, where an empty value means automatic. It belongs to the file it was made for, so OpenFile resets it. When the user edits a text, it is written in the code page if every character fits and in UTF-16 otherwise, so the edit is never refused. A text left as shown keeps its bytes, including any that display as U+FFFD. Tests should check that every code page decodes every store to well-formed UTF-8. They should also check that the conversion changes no more entries than the tag has, and that FrameOrigins stays the same size as FrameIds.